`is_own_page` accepts the bare page origin `verdle://localhost`, with no path, as one of the app's own pages. Other parts of the app decide ownership differently. The bare origin should not count. Only the origin followed by "/" should be treated as an own page, so that every check gives the same answer for the same address.

Right now `is_own_page` checks that the address starts with `config::page_origin`, strips that prefix, and accepts the address if what remains is empty or starts with '/'. The empty case is the problem. It lets `verdle://localhost` pass even though it has no path. From the comment I plan to add, the dispatcher and the permission check should ask the same question, and they expect the path's slash. If they disagree, the app can treat an address as its own in one place and refuse it in another. The fix is to require the remainder to start with '/', which drops the empty case. I'll also update the header comment to say "the origin followed by /".

The test that currently expects the bare origin to be an own page has to flip to expect false. The other cases need to keep their results. `verdle://localhost/` and `verdle://localhost/index.html?x#y` must still pass. Near-miss hosts such as `localhost.example`, `localhost:8080` and `localhostx` must still be rejected, since their remainder doesn't start with '/'.